When a polynomial is typed into the new-polynomial or change dialog, the user sees only an error or "all right" message, not how the text was actually read. For example, a fractional exponent may be cut. Both dialogs should show, under the field, how the typed polynomial was understood, so silent changes are visible before saving.

EnterPolynom is shared by the new dialog (TForm4) and the change dialog (TForm6). It runs CheckPolynom on the text into pol, treats a non-empty verdict as a polynomial error, and writes that verdict, or the "all right" message, into the mist field. Nothing shows how the text was interpreted. A reading line is being added under the formula in the calculation window, so these dialogs should get the same line. The shared helper is the natural place to drive it, rather than repeating the call in each dialog's change handler.

I pass an optional TReadingLine pointer that defaults to nullptr, so other callers stay unchanged. After the check, I call ShowPolinom with the text, the parsed pol, and whether it read cleanly, so a text in error can show no reading. Each dialog creates the line, places it under its edit field, clears it with ShowNothing when shown, and passes it in. A test should check that a dialog's reading updates as the text is typed and is cleared when the dialog reopens.